When the pricing documents are printed from the results window, they do not go through the window's print seam. They only follow the results window's device factory, and that factory ignores the document name. A named print-job opener set on the results window never reaches the pricing run. Each pricing document should open on the pricing window's own print device for its name, inheriting the results window's seam, so that tests and redirected printing see every document by name.

Today KSPrice carries its own seam: a PricingDeviceOpener set through SetDeviceOpener and read through DeviceOpener. PrintPricingOutput falls back to OpenPrinterDevice in usrfiles when no opener is set. frmJET0::cmdPricePrint_Click copies its device_factory_ into that opener and drops the name. Other windows already use shell::PrintSeam, so the pricing window duplicates the same idea in a weaker form. I'll make KSPrice derive from shell::PrintSeam as well and remove the private opener. PrintPricingOutput can then wrap window.OpenPrintDevice(doc_name) into the shared_ptr that RunPricing expects. PrintSeam itself has to switch from a nameless factory to a named PrintJobOpener. SetPrintDeviceFactory stays, adapted so it ignores the name, and a protected JobOpener() replaces the raw device_factory_, so frmJET0 can pass its opener on with SetPrintJobOpener only when one is set.

One edge case: the opener now returns a unique_ptr, so the run owns each device and releases it. The test fixture therefore needs a RecordingDevice subclass that copies its pages out in its destructor. A new test should set an opener on the results window and check that the pricing documents reach it by name, with none of them reaching the pricing window's own recorder.